A record like "Tunis, Tunisie" or "Luxemburg, Luxemburg" names a country twice, the first time by the name of its capital. Such records should resolve to the capital town, Tunis or Luxembourg city, inside that country. Resolving to the country itself loses the town.

PartRoles::read_first_as_town_of_region already handles "New York, NY". When the first part names a region that a later part also names, it reads the first part as the town of that name within the region, and failing that, as the largest county. It only looks at the first part's places at level "region", though. A first part whose matching place is a country, such as "Tunis" matching Tunisia or "Luxemburg" matching the country, never gets that reading. So the record probably resolves to the country instead of its capital.

The narrowest fix is to build the candidate list from both the region-level and the country-level places of the first part. The rest of the town-within-area lookup then runs unchanged, and I avoid writing a separate country path. I still need to check that the county fallback does nothing odd for countries. I'll update the function's comment and add record_form_rows tests for "Tunis, Tunisie" and "Luxemburg, Luxemburg". These pin down the capital town, and its country or commune, as the expected places.